The request side keeps its own case-insensitive header lookup, while the response side has a separate one that only it can reach. Header presence checks should use one shared lookup rule, so both sides always agree on which headers count as present.

Today header_lines decides whether to add its defaults ("accept-encoding: gzip", the blank "Content-Type:" and "Expect:") through a private has_header. That helper runs std::any_of with iequals over the caller's headers. The response side declares first_value in its own header and uses the same case-insensitive match. So the same rule is written twice. I am moving first_value into http_syntax, next to iequals and trim, so both sides include it from there. Then I drop has_header and test first_value(...).has_value() in its place. I prefer reusing the existing function over exporting has_header, because the response code needs the value and not just a yes or no.

The meaning must stay the same. A header the caller passes with an empty value still counts as present. Names match in any letter case. A caller's range header still suppresses the gzip default. Once has_header is gone, this file no longer needs <algorithm>. A test should check a mixed-case Accept-Encoding, a Range with no Accept-Encoding, and an empty-valued Content-Type or Expect.